The second half of the name hash, the one meant to be independent of the library's string hash, is a plain byte-at-a-time FNV-1a. It gives weak protection against collisions between crawled file names, and nothing tests it. I want a second hash that spreads every input byte across the whole result and counts a name's length. I also want a test showing that both halves tell apart long runs of near-identical paths.

Today NameHash::Of pairs std::hash over the name with FNV-1a, which it runs one byte at a time and computes from the bytes alone. The pair exists so that a collision in one hash is unlikely to also be a collision in the other. FNV-1a's mixing is thin, though, and the mirror paths we hash share long prefixes and differ only in a few digits near the end. That is close to the worst case for FNV-1a. Keeping FNV-1a and only adding a length fold would keep the weak per-byte mixing. So I am replacing it with a word-at-a-time hash. It reads eight bytes with memcpy, which avoids any alignment concern, and runs each word through the splitmix64 finaliser. The tail bytes are zero-padded into a final word, and the length goes into its top byte. Without the length, "x" and "x\0" would pad to the same final word. The std::hash half stays as it is.

The test has to pin down each half on its own, collecting the first and second values into separate sets, so that one strong hash cannot hide a weak one. The inputs are 20000 sequential page names under a shared directory prefix, plus, for each position of a base name: that name with one bit flipped at that position, the name truncated there, and the truncation with a trailing NUL. Both set sizes must equal the number of names added.